Frame generation currently decides how many decoding threads to use by asking for the core count at the moment the generator is built. Once the process is confined, that query can no longer see the system's core information, so the count comes out wrong. The thread count should instead be settled before confinement and reused for every decoder.

Right now makeFrameGenerator sets decoder->thread_count to std::thread::hardware_concurrency() clamped to 1..4. The thread query runs late, after the asset is open. Once the process is confined and /sys is hidden, the answer it gives can no longer be trusted, so the decoder may get a wrong thread count. The asset is already the object that is built before confinement, so I am moving the query into openAsset. It will store the clamped count in a new Asset::decoderThreads field, and the generator will just read that field. The explanatory comment about the limit of four moves with the logic, into a named constant next to kOpenBudget in openAsset's file.

I still leave thread_type and the rest of the decoder setup as they are. After this file no longer uses std::thread, its <thread> include can go. openAsset sets decoderThreads before its regular-file checks, so every AssetHandle it returns carries the count, even one that fails those checks. A test should check that decoderThreads always lands between 1 and 4. It should also check that the decoder's thread_count equals that value.